Each tool window, such as the keyboard test and EDID forms, centers itself on the primary screen as soon as it is built. This ignores which screen the user is on and overrides any placement chosen elsewhere. Window position should follow one consistent policy, not per-form code.

Right now the TKeyboard_testing and TEDID_form constructors call setFixedSize and then, if QGuiApplication::primaryScreen() returns a screen, move the widget so that its rect is centered in that screen's available geometry. Every form carries its own copy of this logic. It always picks the primary screen, so on a multi-monitor setup a window opened from another screen jumps to the primary one. It also runs at construction time, so whoever later shows the window either gets this fixed spot or has to fight it. I want to take the positioning out of the constructors entirely, and drop the QGuiApplication and QScreen includes they no longer need.

Fixing the snippet in place, say by using the parent's screen, would still leave the logic copied across forms. Probably the code that shows windows, possibly through the WindowNavigator, should own placement, and that still needs a look. The null-screen guard goes away with the call. Other forms with the same pattern need checking. A test should confirm that building a form leaves its position alone, that the fixed size is unchanged, and that the caller alone decides where the window ends up.